When a URL has no path but does have a query, as in a bare host followed by "?a=1", the WinHttp fetch requests "/" and silently drops the query, so the server is asked for a different resource than the address names. An empty path should still become "/", and the query should always follow it.

In FetchWithWinHttp the object name comes from the cracked URL parts. When dwUrlPathLength is zero it is set to "/", and only in the other branch does the code also append lpszExtraInfo. So the extra info, which carries the query, is appended only when a path exists. Defaulting the empty path and appending the extra info are two separate concerns. My plan is to build objectName from the path, replace it with "/" if it is empty, and then append the extra info on every path. A comment should say why the query must survive.

Extra info can also hold a fragment. The test expects "/p?a=1#frag" to go out as "/p?a=1", so something downstream probably strips it, but I still need to confirm where that happens. I will extend the old bare-host test into a table covering an empty path, a query-only URL, a path with query and fragment, and a GBK path that has to go out escaped as UTF-8. Other files change alongside this to share the request-target escaping with the curl path.